When a car collides or retires, the TV director's commentary never learns of it. The car keeps its own counters, so the collision and retirement parts of its interest are always zero, and such cars are never offered to the director or spoken about. These events should reach the commentary the director reads.

Right now the car has its own small cl_Commentary struct. OnOilLeak calls its Start, and ApplyEvent calls its Update with kind 1 for code 5, kind 2 for the other codes up to 7, and kind 0 for code 9. Update is rate-limited to once per 20 s of client time. Meanwhile the client keeps a separate map of snd_Commentary keyed by viewed car, and that map is what DetectEvents and DirectorCommentary use. The two never meet. That is the cause of the bug.

I'll delete cl_Commentary and give cl_Car an snd_Commentary member with an accessor. The director lookup then goes through ListedCarOf, and the map and its clear in DeleteTvDirector go away. I'd rather not have the car call snd_Commentary directly, because Update and Start need a snd_CommentaryView, and only the client knows the car's neighbours. So collisions and retirement go through client methods, and when the state acts they offer the car to the director. Calls need a null check on m_pClient, and OnOilLeak keeps its ghost and retired guard.

A test should show that a collision makes the car offerable and raises its interest.